The E2E harness sometimes attaches to the wrong window when it starts our program under wine. Its lookup is meant to find our own instance's "Form1" frame. It can instead return a visible window owned by another program, which breaks the tests that drive the frame. It should find only our instance's frame.

Right now `Ombrix::start` waits for the started process, takes its process id, and polls `xdotool search --onlyvisible --pid <pid> --name ^Form1$`. It keeps the first id returned as `windowId_`. The trouble is that xdotool combines several search conditions with "any" unless it is told to require all of them. So a visible window matching only the name, or only the pid, satisfies the search. Another program's Form1 frame, or some other window of ours, can come back first. That matters more now that new tests run further copies of the program next to the one under test, for example the command invocations in the Windows E2E test.

The fix is to add `--all` so both the pid and the name must match. I'm keeping the rest as is: setpriv still leaves the pid equal to the one we started, and `windowId_` still takes the first line. I'll also expand the comment so nobody drops `--all` later. A good test would start a second program with its own visible Form1 first, then check that `geometry()` reports our own frame.